With --header, columns can only be picked by number, so users have to count fields in the header row by hand. They want to pick a column by its name from the first line. The header still has to be converted along with the rest of the input, with no bytes lost or repeated.

Today `konwertuj` reads `we` from its start to its end, so every byte of the input passes through the `Konwerter`. To resolve a column name, the CLI has to read the header line itself before conversion begins. That read usually takes more than the line, because it pulls a whole block, part of which may belong to the following rows. Those bytes are now consumed from `we`, so without help they would never be converted. I could try to push the bytes back into the input or wrap `Wejscie` in a replaying reader, but the simpler route is to let the caller hand over what it has already read.

My plan is to add a trailing `std::string_view przeczytane` that defaults to empty, so existing callers keep working, and to feed it to `konwerter.dodaj` before the read loop starts. An empty view must behave exactly as before. Tests should cover two cases: a header plus rows split across the first read block, where the output and line numbers must match an unsplit run, and input shorter than one line.